The AVX-512 loop helpers need some tidying. The helper that takes the low or high 256 bits of a 512-bit vector is called `Half`. That name is very generic and reads more like a value than an operation, so it could clash with or be confused for other names in the same scope. The comment on the "previous byte" permutation also credits the zero in the first position to the load mask, which misleads anyone reasoning about the first lane. Finally, the file should include every standard header it relies on. Behaviour must stay exactly the same.

Today the kernels file has an inline `Half(__m512i, int)`. It returns the lower 256 bits for index 0 and the upper 256 bits otherwise, using a masked `extracti64x4` with mask 0xFF. Its only use in this file is in `StoreKept`, which widens each half of the kept 16-bit units to 32-bit lanes when `wchar_t` is four bytes. The bare name `Half` is easy to collide with, probably with something the surrounding kernel code wants to declare, and a call like `Half(kept, 1)` does not say much. I'm renaming it to `HalfOf`, which reads as "the half of this vector". The alternative is to qualify it or push it into a nested namespace, but that would be heavier for a two-line helper. The body stays untouched, and both calls in `StoreKept` switch to the new name. I still need to check whether anything outside this file names `Half`, although it is an inline helper local to these kernels.

The comment above `MakePreviousPermutation` says the first position gets its zero from the load mask. That is not where the zero comes from. The loop fills indices from 1 up to 63 and leaves index 0 alone, so whatever zeroes the first output byte belongs to the permutation and its mask, not to how the text was loaded. I'm rewording the comment to say that, because a reader checking the first lane of a block would otherwise look at the wrong place.

I'm also adding `<array>` alongside `<cstddef>` and `<cstdint>`, so the file includes the standard header it depends on instead of relying on a transitive include. None of this should change any output, so the existing AVX-512 conversion tests, especially the four-byte `wchar_t` store path, should pass unchanged.